The main window's "output documents" menu entry (command L1) does nothing. Users need to open the output-documents dialog from it to build reports on invoice certificates: lists, usage, annulment acts, journals, accounting reports and the reporting file for the traffic police. Until the entry works, none of these documents can be reached from the main window.

Startup builds each directory dialog in createRemainingDirectories through createDialog with dialogs_ and *dma_, and stores the pointer in the window struct. connectCommands then binds main-window command names to those dialogs with zastav_->setCommand. Nothing is bound to L1 at the moment, so selecting it has no effect. The output-documents dialog class, TFSPO in printing/SPO.h, now exists with a constructor taking DialogService and TDMA. I create it in createRemainingDirectories next to the other directories and keep the pointer in a new outputDocuments member of the struct.

For the binding I reuse the pattern already used for About: an execAbove call on zastav_, since TFSPO is a modal QDialog. The null-pointer guard matches the neighbouring entries, so the command stays unbound if creation fails. A test should check that triggering L1 opens the FSPO dialog modally above the main window, and that startup still completes with the new dialog included.